Windows that render a whole picture of themselves at a time, such as OpenGL controls, have to go through their own surface. Their picture is then composed into the top-level window's display pixels again on every presentation, which costs time for a control that redraws every frame. Such a picture should go straight into the display window's pixels wherever that is possible and be shown from there. Everything else must stay correct: what the window's surface returns when something reads it, whatever is composed over the picture, resizes of the top-level window, and rendering a window to a picture.

Today every top-level Node keeps `damage`, the parts of the display window's pixels still to compose, and `presented`. `presentDamage` asks the host for the framebuffer through `HostFramebuffer`. If the host reports the buffer as fresh, it marks the whole window as damaged; either way it composes the damaged parts into it and shows them. Nothing in this path knows about pixels that reached the display without passing through a window's surface. So a picture written there directly would be overwritten by the next composition of the same area, and a later read of the window's surface would return stale pixels.

The state lives in the shared header. Each top-level window gets a list `written` of areas that were written straight to its display and must be shown unchanged at the next presentation. The window that did the writing gets `onDisplay`, the rectangle in top-level coordinates where its picture lies, plus `writing` for a write still in progress. I considered copying the written picture back into the window's surface straight away. That would put the copy back on every frame, which defeats the purpose. So the surface stays stale until something actually needs it: a read, a write, or a composition over that area. At that point `TakeBackPicture` copies the pixels back out of the display. If the display no longer holds them, the window is invalidated and paints again.

The edge cases set the rest of the design. The display makes new pixels when the top-level window is resized, so `KeepPicturesThroughResize` has to take every picture back before `HostFramebuffer` or `HostShownPicture` is called. When the buffer does turn out fresh, `LosePictures` drops all the stored claims. Composing over damage first calls `TakeBackPictures` for the damaged areas. `RenderWindow` takes all pictures back. `NoteWrittenToDisplay` records the written area and starts the change timer, so `PresentChangedWindows` also presents windows whose only change is something written. On the host side, `HostKeptFramebuffer` returns the last composed pixels without asking the display for them again. It also reports whether the display uses the alpha byte, because when it does not, the writer leaves the top byte clear.

Tests should extend the randomized composition test so that each step may write a picture to the display or, where that is refused, paint the same picture into the surface. After each step the display must still equal the full composition, and more seeds should run. A separate test should pin down when a direct write is allowed: only for a visible window shown whole, with no sibling covering it, on a top-level window already presented from the display's own pixels.